When a modal dialog (a message box, a picker, a confirmation) closes in a toolkit application, the keyboard does not reliably go back where it was. Depending on the platform, no window may be active afterwards, or the window becomes active without its control regaining focus. The clerk then has to click back into the form before typing again. What is wanted is a single application-wide switch that the host turns on once. After each modal window closes, it puts the window that was active, and the control that had the keyboard, back as they were. It must not pull focus back if the user has meanwhile moved to another window.

The helpers here only report state: ApplicationActive and ActiveForm ask QApplication which window is active. Nothing records what had the keyboard before a modal window appeared, so nothing can restore it. When the modal window hides, Qt and the window manager choose the next active window. That choice can be none, or the right window with focus on nothing useful. Fixing this per dialog would mean touching every call site, and message boxes raised deep in the toolkit would still be missed. So I want one filter installed on the application.

The filter watches Show and Hide on top-level widgets. On Show of a modal window, when another window is active, it keeps QPointers to the dialog, to the active window and to QApplication::focusWidget(), in a hash keyed by the dialog. On Hide it takes the entry out. If the dialog pointer is null, the entry is stale, because a deleted widget's address may have been reused, and it drops it. Otherwise it defers the restore with a zero-delay single shot so the platform's own reaction to the closing window runs first. The deferred step gives up in three cases: the old window is gone or hidden, or some third window is now active, which means the user went elsewhere. Otherwise it activates the old window if needed. It restores focus only if the remembered control still exists, is visible and enabled, and still belongs to that window. The install function returns false without a QApplication. It is idempotent, because it finds its filter as a named direct child of the app.

A test should check several cases. Closing a modal window returns focus to the earlier control. Focus stays put when another window became active meanwhile. Nothing breaks when the previous control was hidden or deleted. Calling the install function twice adds only one filter. Hosts such as the demo probably need to call it at startup; that still needs a look.